When several search engines return the same link in one run, each result keeps only the score its own engine gave it, so agreement between engines counts for nothing in the ranking. A link that several engines find should rank above any single engine's position.

Today `addRecordHere` puts each result under `m_folder` with the `Score` of the engine that found it. `finish` then only counts results and, when `AutoDeleteDup` is set, calls `PurgeDuplicates`. Nothing combines scores across engines. I can't do the merge over the folder's children, because a refine adds new results to the same folder and older records must stay untouched. So the run keeps its own list, `m_runRecords`, of each node it adds together with the job index, which is the engine's queue position. `MergeScores` runs over that list in `finish` and clears it afterwards. It runs before the purge, so whichever duplicate survives already carries the summed score.

Links should match the way duplicate purging matches them, through `DuplicateKey`. The test expects it to ignore letter case and spaces. For each key I keep each engine's best score, so an engine listing a link twice counts once. Each record then gets the sum across engines. Records with no `Record()` are skipped. I make `MergeScores` a free function so a test can call it directly. The test should pin down summing across engines, same-engine repeats counting once, case and space differences matching, and unshared links keeping their own score.